When the updater is launched with GTK's own options, such as --display or --class, the launcher's argument parsing sees them as its own. They may be misread or rejected before GTK ever gets them. GTK options should be honoured, and the launcher should only see what is left.

Right now main() handles its version flag first and then walks argv for launcher options such as --optimize. Only after that does it call CWindowFrontEnd::Available(&argc, &argv), which probably initialises GTK and strips GTK's options out of argc/argv. Because of that order, the launcher's loop sees --display, --class and the like. It may treat them as unknown or mistake a following value for something else.

I'll call Available once, early, right after the version check and before the option loop. I'll keep its result in a bool and reuse that later where the front end gets picked. I won't call it twice, because a second call would repeat the GTK setup. The version flag keeps its place before the call. I don't think moving it matters much, though I should check whether it should stay reachable without a display. A test should pass something like --display with a value plus --optimize and check that optimize is set and nothing is flagged as unknown.